Several test files each carry their own copy of the channel-row helpers and of the "plan as the radio gives it back" setup. The copies can drift apart as column defaults change. The channel tests should use one set of fixtures so that row handling stays the same everywhere.

In this test file, setRow splits a pipe-joined string into cells and asserts there are kRadioChannelColumnCount - 1 of them. It then loops from column 1 and calls table.setText for each cell. That loop is the same one another test file has in its own setRow(ChannelTable&, int, const QStringList&), and that file also has a matching rowOf. The shared documentfixtures header is meant to hold these helpers, so I include it here and replace the loop with Fixtures::setRow(table, row, cells).

I keep this file's string-taking setRow as a thin wrapper. Its callers pass joined strings, and the Q_ASSERT on the cell count still belongs here, where the string is split. The column order and the skipping of column 0 now come from the shared helper, so it must keep the same 1-based loop. A test should still fill a row from a joined string and read back the same cells.